When the list command finds no device, it only explains the case where a matching device could not be opened for lack of permission. If another program (on Windows, another dorvel-isp window or command, for example) holds the matching device for itself, the user just sees "No device found". That is misleading. The list command, in both its text and JSON output, should also report devices that are in use and tell the user to close the other program.

Right now RunList keeps a single vector of strings. For each search target it appends link.PermissionDenied() to it. That vector becomes the JSON "permissionDenied" field, and when count is 0 it decides between the plain "No device found" text and PermissionHint. The link is gaining a second list of matched-but-unopenable interfaces, the ones another program holds for itself, exposed through InUse(). This command throws that list away. An in-use device therefore looks exactly like a missing cable. InUseHint already exists, but nothing here uses it.

Rather than adding a parallel vector here, I'll switch to the UnopenedDevices struct, which groups both lists. The device-search code and the start job are moving to it as well, so all front ends collect and report these devices the same way. For each target I append both PermissionDenied() and InUse(), because FindHidDevice probably refills those tables on every call. The JSON gains an "inUse" array next to "permissionDenied", and that array is empty when nothing is held. The failure check becomes unopened.empty(), so a device that is only in use now gets a hint instead of the generic message. UnopenedHint returns one hint line per non-empty kind. Tests should cover a backend that reports only in-use paths, checking both the error text and the JSON "inUse" field, and a backend with both kinds, which should give two lines.